On Windows, the print test only checks that the PDF reached the spool. It never checks what happened to the job afterwards. A job deleted from the print queue looks the same as one that printed. The test should follow the resulting job to completion, so a printed job is never mistaken for a deleted one.

Right now this test prints, waits, checks that exactly one spooled PDF of ours appears, and logs its path. Nothing looks at the spooler job the print turned into. The printing code is gaining a Windows job follower: it finds the driver's job by document name among jobs submitted since the print began. The outcome it returns probably carries that job's id and printer. The test should exercise that path end to end.

I'll include util/Spooler.h and log outcome.jobId. When the id is positive, I'll poll Spooler::current()->job(outcome.jobPrinter, outcome.jobId) every 500 ms for up to 30 seconds, stopping early once the job reports finished(). Then I'll compare its state to Completed by name through Spooler::stateName, so a failure reads clearly. If no job id comes back, the spooler handed the job on during the print itself. There is nothing to find in that case, and the print counts as done, so the test skips the poll.